Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit, and long expressions are broken inconsistently from file to file. Every source file, including the token signer, should match the shared formatter style. That keeps future diffs limited to real changes and stops reviews from drifting into layout comments.

In `TokenSigner::sign`, the `signingInput` declaration is one long line that joins the header, a dot and the Base64Url-encoded payload, and it exceeds the limit. In `TokenSigner::verify`, the `crypto_auth_hmacsha256_verify(...) != 0` condition keeps the comparison glued to the closing parenthesis of the call. That is the wrong place under a style that breaks before binary operators. I will let the formatter rewrap both. The declaration's initializer moves to its own line, starting with `=`. The `!= 0` moves onto its own line, indented under the `if`.

Nothing should change in behaviour. The tokens, the encoding, the comparison and the early `std::nullopt` return stay the same. Only whitespace and line breaks move, so I will hand-edit nothing beyond what the formatter produces. The same pass touches other sources for the same reasons: over-long lines, one-line function bodies, constructor initializer placement and parameter wrapping. No new test is needed. The existing signer and API tests should still pass unchanged, which confirms the edit is purely layout.